The demo project should turn Space-to-pause on in its own system settings. Today the replay recorder forces pause on itself through a per-play flag. Also, the panel draw test and other tests each keep their own copy of the code that turns a face's rendered codes into Shift-JIS bytes. That copy should be shared.

The replay recorder's Play carries a pauseKey bool. RecordSteps uses it to set g_SystemData.m_bSpacePause before recording, and the comment calls the demo's setting "off". Once the demo's own setup sets m_bSpacePause to 1, the flag has no purpose. I drop it from Play and from every aggregate initialiser in MakePlays, and RecordSteps no longer needs the system_data include. A test should pin down that demo1-1_retry still records with its pause step and still replays identically. I still need to check whether the harness loads the demo's settings when it records.

In this panel test, Rendered() turns each code in faces.rendered into bytes. A code above 255 gives its high byte first, then the low byte. The method then clears the list. Other tests probably do the same. I move this into a shared TakeRendered helper in support/rendered_text.h. It has to keep the byte order and the clearing, so repeated calls return only what was rendered since the last call.